In the flow-curve chart, each run is told apart only by its colour. That is hard to read in black-and-white print and for colour-blind readers. Each run should also have its own marker shape, cycling when there are more runs than shapes, so the compare-tests window and its exports stay readable.

Today fillFlowCurves gives each run's series a point list, a label and a colour from runColor(i), which cycles through kRunColors. Nothing sets a marker, so every run probably gets the model's default shape, and runs differ only in hue. I'll mirror runColor with a runMarker(int run) in the same namespace, declared next to it in the header, and call setSeriesMarker(i, runMarker(i)) right after the colour. Choosing the shape in the view or renderer would mean the PDF and workbook paths have to re-derive it. Keeping it in the model-filling step keeps every output consistent. The table holds eight distinct MarkerShape values. I index with ((run % count) + count) % count so a negative run still lands in range, the same wrap-around idea as the colours.

The header comment should now cover both lists repeating. In the three-test compare window test, I'll check that neighbouring series 0 and 1, and 1 and 2, have different markers. That pins down that the shapes actually vary from run to run and aren't just set.